When a package's COEXUPGRADE list names a product code in different letter case than the removal row that showed it, that code stays in COEXUPGRADE after the rules stop offering it. It should be dropped, because product codes are not case-sensitive.

DropWithdrawnOffers splits COEXUPGRADE and drops a code when two things hold: it is not in `listed` and it appeared in an earlier row. The first check goes through SeenIds::Contains. The second uses std::find over earlierRows, which is an exact string match. So "{ABC…}" in a row and "{abc…}" in the package's own list never match, and the withdrawn code is kept. I'll build a SeenIds from earlierRows and test membership with Contains, so both checks use the same matching. SeenIds is presumably case-insensitive, since `listed` already relies on it, but I should confirm that. I won't hand-roll a lowercase comparison here. With this, the `<algorithm>` include is no longer needed.

A test should install B and run the rules with COEXUPGRADE holding lowercase B plus an unrelated entry. It should assert that the row shows B in canonical case. After B is upgraded past maxver, it should check that COEXUPGRADE keeps only the unrelated entry.